When the helper runs inside another instance of itself, the outer filter already refuses every syscall above 375 with ENOSYS. seccomp() is one of those, so the inner helper cannot install its filter or open a listener. It fails with exit 125 instead of running the program. Nesting should just work: the inner helper should still restrict the program and run it. Since the outer filter refuses the new calls first, there is nothing to log.

Right now install() sets no_new_privs and calls the seccomp syscall with SECCOMP_SET_MODE_FILTER. In the logging path, main asks it for a listener with SECCOMP_FILTER_FLAG_NEW_LISTENER and treats any negative result as fatal. It prints "seccomp listener" and exits 125. Under an outer oldkernel, the outer filter answers the seccomp syscall itself with ENOSYS, because seccomp() sits above 375. So the nested helper dies before the program ever runs.

The older entry point prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &prog) installs the same BPF program without going through that syscall number. When seccomp() fails with ENOSYS, install() should fall back to prctl. It can only do this when flags is zero, because prctl cannot ask for a listener or take any other flag. So a listener request still returns the ENOSYS error. main then sees listener < 0 with ENOSYS and installs a plain filter instead, one that returns SECCOMP_RET_ERRNO | ENOSYS for the refused calls and allows the rest, and runs prog_argv directly. I don't try to emulate a listener. The outer filter answers the new calls before any inner filter would see them, so nothing would ever reach a listener. An install failure there exits 125 like the other helper failures. The header comment should mention this nested case.

A test should run the helper under itself. It should check that the inner program runs, that it gets ENOSYS for a call above 375, that its exit status passes through, and that the nested run logs nothing. It should also check that a real listener failure that is not ENOSYS still exits 125 with the message.